Several test files each carry their own copy of a whole-file read helper, and some also carry a write helper. The copies have drifted apart. Buffer sizes differ, and so does error handling: this startup test's writer silently ignores failures, while others assert inside a void helper. I want a single shared byte-exact read/write used by all these tests. Fixture file I/O should then behave the same everywhere and be maintained in one place.

This startup test defines a file-local ReadAll that reads in 4096-byte chunks with fopen in "rb" mode. It also defines WriteText, which opens with "wb" and writes, but quietly does nothing if the open fails and never checks the fwrite count. SetUp uses WriteText to seed VTConfig.ini and Servers.ini. The other test files hold near-identical copies. One uses an 8192-byte buffer, one uses an ifstream, and some writers use ASSERT_NE inside a void function. That assertion only returns from the helper, not from the test, so it doesn't actually stop anything. Rather than reconcile each copy, I'll put one inline header in common/testing with ReadAll and WriteAll in a vanto::test_files namespace. WriteAll will return bool: false when the open fails, when fwrite writes fewer bytes than requested, or when fclose fails. That keeps gtest out of the helper and leaves the decision about failure to the caller.

In this file I'll bring both names in with using-declarations inside the anonymous namespace, delete the local definitions, and rename the two WriteText calls to WriteAll. The callers ignore the result as before, so behaviour here stays the same. A later improvement could be to wrap them in ASSERT_TRUE. I also need to check that every test target that includes the header has the common directory on its include path. The helpers themselves deserve a small test: a round trip of bytes containing CR/LF and NULs, an empty result for a missing path, and WriteAll returning false for an unwritable location.